When a test runs one of its helper programs under Wine, the test helper that collects the program's output often hangs until its time limit. This happens even when the program ended long before, and the program is then reported as never finishing. The helper should return as soon as the program has ended and everything it printed has been read. The limit for a truly hung program should also drop from two minutes to 90 seconds, matching the other waits in the tests.

The read loop in run_program keeps going while the program has started, while less than 120000 ms have passed, and while PeekNamedPipe succeeds. In practice it stops only once every writer has closed the pipe or the limit is reached. Under Wine, a process that Wine starts for the program, probably the desktop, inherits the write end of the pipe and outlives the program. The pipe therefore never reports closed, and the loop runs to the full limit. The program then gets treated as timed out, with exit code 99.

I will give started_program an ended() query that waits zero time on the process handle. The loop will stop when the process has ended and the pipe shows nothing available. Ordering matters here. I must ask whether the process has ended before peeking the pipe. If I peek first, the program could write and exit between the two calls, and I would stop with unread output. Asking first means anything written before exit is already in the pipe when I peek. The other exits stay: the program never started, the limit passed, or PeekNamedPipe failed because the pipe really closed. I will write this as a for loop with one explicit break, because that keeps the snapshot of ended next to the conditions that use it.

The limit drops to 90000 ms, and the comment above run_program changes to match. The polling and killing tests in another file use the same value. A test should pin down that a program which prints and exits quickly returns its full output and its real exit code quickly, even while a child process holds the pipe open.